The Windows path round-trip test reads lines out of a loaded TStringList through a member accessor. That ties the test to the list's internal API. The test should get those lines through a shared test helper so the check stays the same even if TStringList's interface changes.

The test FilesInFoldersOfAnyScriptRoundTripByteForByte writes bytes into folders named in various scripts. It loads each file into a TStringList with LoadFromFile and compares list.Lines() against the expected lines. Then it saves the list and compares the bytes written. Calling Lines() directly ties the test to that member. The need is probably that other tests want the same view of a list's contents, or that the member is being reworked. The small support helpers already in use here, such as error_of and split_cases, suggest a free function in the support folder instead of a member.

So I include support/lines_of.h and call LinesOf(list) in place of list.Lines(). LinesOf has to return something comparable to c.lines with EXPECT_EQ, in the same order and with the same line-ending handling Lines() had. If it does, the test's meaning is unchanged. Whether other tests still call Lines() needs a look, and so does whether the helper gets added to the test build.